Loop recording is still missing from the plug-in. With the loop switched on, holding the record key and playing should build a take that folds onto one loop length and plays back on the selected key while recording continues. Today the take just stops at the key with no looping. Each complete pass should install the folded take. Notes that cross the loop's end should wrap to its start, and undo should take back the last note while the loop plays. Results must land on the same samples whatever block size the host uses, so that renders are reproducible.

Right now setUpLoopRecording only clears the state and publishes zero. advanceLoopRecording, buildLoopTake and reinstallLoopAfterUndo do nothing, and commitLoopTake returns false, so commitRecording always falls back to the ordinary take. Even the stub call site is wrong for a real feature. processBlock calls advanceLoopRecording once after the block, at position n, so a pass boundary would be noticed at whatever block edge follows it. That edge moves with the host's block size, and so would the moment the folded take starts sounding.

The processBlock loop already splits the block at host messages and at pendingSpeedSample, so I treat the pass end the same way. nextLoopBoundary gives the sample where the next pass completes, the sub-block is cut there, and advanceLoopRecording runs at each sub-block start with that offset. I considered working out the boundary inside playLayers instead, but cutting at the boundary reuses a mechanism the loop already trusts. Installing a new take mid-playback, and undoing a note mid-loop, both have to end or start sounding notes at an exact offset. That is why undoLastTakeNote, reinstallLoopAfterUndo, the new clearLoopAfterUndo and commitLoopTake all take an offset and an output buffer. The folding itself needs scratch space held by the processor so a pass does not allocate.

There are several edge cases to cover: a note held across the loop's end, a note started just before the end that belongs at the loop's start, a note held across a pass boundary, and undoing the last note while the loop runs. The undone note must stop sounding without leaving a hanging note. Commit must still leave a clip of exactly one loop length.

For the tests, I add a loopRecording section to the scripted performance in the block-size differential test. It uses loopLengthIdx 1, a quarter note of 500 ms, in gate mode on key 75, and puts events at odd sample offsets inside 2800 ms. The record key is held across several passes before the key is played back. With the 512-sample reference, the clip on key 75 should be 500 ms long and hold three note-ons, 61, 63 and 66, with 68 undone, and no notes should hang. The other block plans should then probably reproduce the same events at the same samples. A separate realtime test should check that steady loop passes, with a note added and undone, do not allocate.